A headerless repair of a clip with a data track can mistake a damaged picture for a data sample. If a P picture in the middle of a group is overwritten and its size falls within the range the track's samples take, the walk steps over it as a sample. The picture is then never reported as lost, and the pictures after it in its group, which reference it, still count as clean. The damaged bytes should be reported as a range left out, and no picture that depends on the lost one should count as clean.

When the walk meets a data sample it cannot size from a field of its own, it tries sizes in the track's range. It accepts a size if something readable follows. In `DataFollows`, the last fallback is that a sound frame decodes at the end and `FollowedWell` then finds weight 3 of units, sound frames or chunks. Garbage decodes as sound frames often. So when the sample's size is only a guess, random bytes of the right length can be taken as a sample, followed by a run of sound frames that are really more garbage. `DataLinkAt` tries sizes from `t.from` upward and accepts one only if a unit follows or the data ends there. `DataSampleAt` already has a sound budget, `kSoundAfterSizes`.

The repair should not drop sound as evidence, because real tracks are followed by AAC. It should demand more when the size was guessed. `FollowedWell` gets a flag that makes a unit required before it returns, with a cap of eight steps. Past the cap the bytes do not count as followed well. `DataFollows` passes `!exact` for that flag and reports through `bySound` whether only sound vouched for the sample. That lets the caller weigh such a match lower. `DataLinkAt` may accept a following sound frame, but only within the same sound budget.

I also want the sizes the reference and the walk have actually seen tried first, then outward one above and one below. The right size is then reached before a chance fit elsewhere in the range. `DataShapes::Try` carries `seenFrom`/`seenTo` and a `Size(n)` ordering, and `Learn` widens the seen span. If the seen bounds are inconsistent, `Size(n)` falls back to `from + n`.

The test helpers need work before the new case means anything. When the clip has no key, `MakeDataClip` builds each cue from only the filler letters. Cues of the same length are then identical, and their shared opening could act as a key. I start each keyless cue with its number times 7919 so no two are alike and there is truly no shared key. `RewriteDataSamples` looks for packets on "d:0". The comment I'm adding says the track still reads as subtitles before its relabelling, so I change it to "s:0". I'll also turn the keyed-records case with AAC into one without, `KeyedRecordsOfNewSizes`. I still need to check that the stricter sound rule keeps it passing.

The new parameterised test makes a 100-frame clip and a 50-frame reference. It looks at pictures 30 to 39 and picks one larger than 16 bytes and no more than twice the largest sample, taken as `textLength + sizes + 2`. It overwrites that picture with seeded pseudo-random bytes and repairs without a header. It then checks three things. Some "bytes a-b" line in the log must cover the garbled picture. The clean-frame count plus `50 - garbled` must not exceed the frame count, since keyframes come every 25 and the pictures up to the next one reference the lost picture. The clean count must also not exceed the frames that truly match the original's decoded hashes. If no picture in the window has a suitable size, the test fails outright instead of passing vacuously.

I run it for keyless text and for random records, the two cases where the samples share no key and size is all the walk has. Keyed records are the existing cases' job.